The analyser only speaks nominal dB. When the session's calibration puts levels in a real unit such as dBV, the Amplitude text, the CSV export, the peak-marker table, the spectrogram readout and the copied or exported text all still show the uncalibrated figures, and nothing on the plot says which unit or window is in force. A moment taken from a foreign sound file arrives as volts rather than instrument bytes, so it gets no calibrated levels at all. Users also want to see the block behind the spectrum as volts against time, from a "Waveform…" entry (Ctrl+W).

Today CPlotAnalyser gets calibrated levels only from bytes. OnBlockReceived stores the block in received_, and the next OnSpectrumUpdated turns them into the calibrated view and the over-range count. CsvColumns is const and returns only the hold traces. The analyser has no idea of a unit: the Levels part holds calibrated figures, but nothing turns them into the session's unit for the other windows or for the dialog's Amplitude text. lastBlock_ and lastTenBits_ keep the block shown, yet no view draws it.

The gap for sound files comes from where the data enters. A moment of a recording has no counts, only volts, so received_ never fills and the calibrated path never runs. I don't want to invent bytes from volts, because that would pass through a resolution the file never had. I'll add an entry that takes the volts, keeps them in inputVolts_, and lets the next OnSpectrumUpdated use them once. The dialog will have one place to call it: every path that shows a spectrum (the cycle, the spectrogram, the recordings, dropped files) will go through a single helper. That helper reads the recording moment's volts, hands them over, then updates the spectrum and the Amplitude text. I have to be sure the stored volts are used once and then cleared, so a later byte block from the port is not measured against stale volts.

For the unit, the analyser gets Unit(), which reports the session's scale for the state's block; nominal means an offset of 0. I'm adding a UnitChanged signal rather than having the dialog poll. Whenever the unit, the gain or the channel's name changes, the dialog calls ApplyUnitToAmplitude and repaints, and it redraws the values only when that call reports that the text really changed. PublishUnit passes the scale to the windows that show levels. The marker window's SetUnit returns early when nothing differs, so repeated publishing is cheap. The spectrogram readout takes the unit as a parameter that defaults to nominal, so its existing callers keep working.

CsvColumns loses its const. The extra "level_dbv"-style column is built into unitColumn_ on demand, probably so the column's data stays alive after the call returns. The dialog reads columns.back() for its comment line only when the unit is not nominal, so the unit column has to be last and must appear only in that case. SessionText and LevelsText give one-line and multi-line text for the CSV comments and for copies. ChannelName and FundamentalUnitDb expose the pieces. DrawUnitIndicator names the unit and window in the frame's top-left corner, but only when they differ from the nominal ones, so the default plot looks the same as before.

The waveform window follows the pattern of the other analyser windows: a QPointer member, an accessor, a show function, and a menu action. ShowBlockWaveform feeds it from the block shown. ReceivedTenBits reports whether the received bytes hold two bytes per sample, which the waveform conversion probably needs alongside ReceivedFits. statsBlocks_ keeps the figures of each counted block next to statsSpectrum_ for the statistics window. The plot header now comes from plot/plot.h, and I should check that the rest of the code uses that same path.

Tests should check the following. The CSV has no unit column and no extra comment when the unit is nominal, and exactly one trailing column when it is not. ApplyUnitToAmplitude returns false and leaves the text alone when the unit is nominal. A moment with volts and no bytes produces calibrated levels, while a following port block uses its own bytes. The marker table shows unit text only when the unit is not nominal.